Formatting a double whose decimal point falls inside its digits (for example 123.456) shifts the integer digits one place left a byte at a time. This sits on a hot path. It should be faster, and its output must stay exactly the same.

In the `point < n` branch, `write_digits_backward` puts the n digits at p+1 through p+n. A loop then moves the first `point` digits down one byte, and '.' goes into p[point]. The output is correct, but the loop's trip count depends on `point`, so it compiles to a variable-length byte loop. memmove would also work, but it is a library call with a variable length. I would rather use fixed 16-byte copies through two local buffers, which should become plain wide loads and stores. I load the integer window from p+1 and the fraction window from p+1+point first. Then I store the integer window at p, write '.', and store the fraction window back where it was. Reading both before storing anything matters: the 16-byte integer store runs past p[point] and clobbers the fraction digits. Writing the fraction window back afterwards repairs that.

Edge cases: 16 bytes covers the integer part only while `point` ≤ 16. It covers the fraction only while n − point ≤ 16. That probably holds for a double's digit count, but I still need to confirm what n and `point` can be on this path. The copies also read and write bytes past p+1+n, out to p+1+point+16. Callers' buffers must have that slack, and I still need to check the documented size. Tests should cover every `point` from 1 to n−1 at the largest digit count. They should compare against the previous output and check that the returned length is unchanged.